The message box can only show a language text, with at most one number filled in. Callers sometimes need to list concrete items under that text, such as file names that were backed up or could not be written. These items are plain text and must never be translated or treated as a format. Today there is no way to show them. The box should accept such lines, show them under the text, and grow tall enough to hold them.

Today MessageBoxText resolves the id through the language and replaces the first "%d" with the number. CMsgWnd::InitWindow lets the label follow the language by id unless a number is set or the text is not an id, and only then does it set the built text. The window keeps the size from its layout. I want an optional plain-text field on the request for the detail. MessageBoxText adds it after a blank line. The detail is appended as-is, so a "%d" inside a file name must come through untouched. The number replacement has to happen before the append, so it never reaches the detail. In InitWindow, a detail must turn off the by-id path just as a number does, because a live language switch would otherwise drop the detail.

For the height I count the newlines in the detail and add two: one for the blank separator and one for the detail's first line. I multiply by a fixed per-line height chosen to fit the 14pt font. I add that to the layout's initial height, scale it, and resize the client. I resize against GetInitSize rather than the current rect so the growth is measured from the designed size. Wrapping of very long lines isn't accounted for, which is acceptable for short file lists.

Tests should check three things. First, that MessageBoxText adds the detail verbatim, with "%d" left alone. Second, that the shown label text equals the notice, a blank line, then the detail. Third, that the window with a detail is taller than the same box without one, and its confirm button still works.